PDF export needs a guarantee that its text layer stays faithful when text repeats. A page may hold the same string more than once, a later page may repeat an earlier one with small edits, and one occurrence may be bold. In every such case, copying or extracting text from each page should give exactly what was drawn on that page. The bold occurrence should keep its own bold face, embedded once rather than per page. No test covers this today, so a regression in how text and fonts are shared across items and pages would go unnoticed.

The existing `pdfTextIsWhatIsDrawn` test checks a single layout: the extracted text matches, and every font listed by `pdffonts` is embedded. It never places the same string twice on a page, never repeats a page, and never mixes bold and regular runs of identical text. Those are the cases most likely to break if the writer shares per-font or per-string data between items. A lookup keyed only on the string, ignoring weight, could let the bold copy fall back to the regular face. A mapping reused across pages could leave a later page's text layer reading stale or wrong characters. I still need to check how `PagePainter::writePdf` actually handles this and fix it if needed.

I am adding a focused `repeatedTextsOnPages` test rather than widening the data-driven one, because it needs a two-page document and font-name assertions that the data rows don't fit. The page has four stacked items: a CJK string, a Latin string with digits, the first CJK string again but bold, and a string starting with 𠮷, which needs a surrogate pair. The second page is a copy of the first with its first item changed to 第二页. That change makes any page-to-page reuse of text-layer data show up as a mismatch.

For each page I compare `PrintingTools::letters` of `pdftotext` output against `drawnLetters` for that page index. On the fonts, I require exactly one face name containing "Bold" and at least two faces overall. That means the bold face exists, is distinct from the regular one, and is not embedded again for the second page. The "Bold" match probably relies on the default family's bold face carrying that word in its PostScript name, which I should confirm. The test skips through `K7_NEED_PROGRAM` when `pdftotext` or `pdffonts` is missing.